When the timer starts its catch-up while the window is already running one on the same source folder, both runs work on that folder at once and can trample each other's files. Only one catch-up should work on a given source folder at a time. This should hold across processes, not just inside one. A run that finds the folder busy should end without touching anything and tell the user to try again later.

Today nothing keeps two catch-ups apart. Within one process nothing does, and across processes, such as the timer's terminal run next to the window, nothing does either. Each run goes straight into clearing the status and fetching into txtSourceFolder. I want a per-folder lock behind an interface in this header, next to RunProgress and the other platform seams. Then catch_up can ask for it through Platform, and the tests can swap in a fake that always grants it. The call should not wait: try_lock returns the held lock or nullptr. Waiting would hang a timer run behind a long window run. A lock object released by its destructor, and by process exit however it ends, means a crash leaves no stale lock behind. That points to flock rather than a marker file in the folder, so try_lock adds nothing to the folder. When the lock cannot even be requested, it throws Error naming the lock's file.

Platform gains a locks member. The GUI and the terminal both build a FlockFolderLocks, and the terminal's sits in lock_folder(current_environment()). Test fakes get a FreeFolderLocks. Tests should pin down that a refused lock makes catch_up show the message and leave files untouched. Since the fake frees every folder, a separate test of the real locks probably still needs a look.